The filter catalogue, Filters.xml, is only looked for in the process's current directory. A host that starts from any other folder fails to load it, even though the catalogue is installed next to the core library alongside the plug-ins. It should be found there, with the current directory kept as a fallback.

Today FilterConfig::GetInstance loads the relative path "Filters.xml" on first use. So the result depends on whatever working directory the host process happens to have, not on where the library and its plug-ins are installed. A failed load is not retried, so one bad working directory at first use costs the whole process its catalogue. I want the catalogue's location tied to the core library itself. I use ModuleFolderOf, passing the address of a function inside the library, to get the library's own folder. That path wins when a regular file exists there. Otherwise I fall back to the bare file name so existing setups that run from the install folder keep working.

I expose this as a static CataloguePath, with the file name in a shared kCatalogueFile constant, so the header comments can describe the lookup order honestly. The check uses stat with S_ISREG, so a directory of that name beside the library does not count. A test should cover both cases: a catalogue beside the library is chosen regardless of the working directory, and without one the plain "Filters.xml" is returned.